When every one of the 256 file-read slots is held, a new read is refused as "index full" until some slot goes stale, up to 60 s after its last use. One careless or stuck caller can lock everyone else out that way. A begin on a full table should instead take over a read that has sat idle long enough (configurable as FileReadReclaimSeconds in Config/cvprintserver.conf), never one in active use. That read's owner should be told plainly that its read was closed, not that the file was not found.

Today the slots sit in a shared map of 256 slots of 269 bytes each: a handle, a name, a next offset and an expiry. A slot is free only when its name is empty or its expiry has passed, which is 60 s after last use. frExpired tells stale from live, but nothing says how long a live slot has been idle. So a full table simply fails the begin, even when most reads are abandoned. I add frIdleSeconds for that. A begin that finds no free slot then closes the read idle longest, provided its idle time is at least the configured threshold, clamped to 0..kFrLifeSeconds with a default of 5. Of reads idle alike, the first in slot order goes. A read whose pieces keep coming is never idle long enough, so it is never closed this way.

The owner must learn of the closure at its next piece, possibly in another process. So the closed handles need to live in the shared map too. I put a ring of 256 handles and its next index right after the slots, at kFrClosedAt, which makes the map kFrMapSize. That size must match what the platform maps, and a static_assert should tie the two together. The next index may hold junk left by an older layout, so it is range-checked before use. While a closed handle waits in the ring, newHandle must not hand it out again. The owner is told once, after which it gets "not found", and finishing the read drops its handle from the ring.

Tests should cover the threshold boundaries with default and set values, a zero setting, the tie order, the once-only telling, other reads continuing untouched, and the forgetting after finish.